Surnames that follow a single capital initial are not protected from translation. In texts such as "Approved by: J. Smith, checked by A. Baker", the pipeline can translate "Smith" or "Baker" as ordinary words. The glossary already keeps the names after titles like "Mrs." or "Sra.", and it should treat an initial that starts a person's name the same way. Lettered headings such as "A. Introduction" or "Part B. Scope" must still be translated normally, because there the letter is a section marker and not part of a name.

Right now `Glossary::namesIn` only treats a word as "titled" when `isTitle(word)` matches and the word is followed by a space or a dot. When that happens, the capitalised words that follow are kept as they are. A lone initial like "J." is not a title, so the "Smith" after it gets no protection and is translated if it is also a dictionary word. I want the same titled path to fire for an initial, without inventing a separate branch, so the code that collects the following capitalised words is reused as it stands.

The hard part is telling a name's initial apart from a section letter. The initial has to be a single byte from A to Z, with a dot right after it and then a space. Something also has to follow, so `end + 2` must be less than the text size. Before the initial I require a space and at least two bytes of text, which rules out the very start of the text, where "A. Introduction" usually means a heading. The initial counts when the byte before that space is a colon ("Approved by: J. Smith"). It also counts when the preceding word is one that leads to a person. For that I use a short list of English and Spanish words: by, to, from, for, with, and, Attn, Dear, por, de, a, para, con, y, Estimado, Estimada. "Part B." doesn't qualify, because "Part" isn't on the list. I find the preceding word by walking back over `isWordByte`. The list is tuned for precision: "a" and "y" are short, but they only matter when followed by a space and a capital initial.

The header comment for `namesIn` needs to mention initials. Tests should check that "Approved by: J. Smith, checked by A. Baker" yields Smith and Baker, and that "A. Introduction, Part B. Scope" yields nothing.